In the allowed-values tests, every test that needs a property descriptor in the cache builds it by hand: it allocates the block, sets the code, data type and form, fills in the enumeration count, and then calls a separate step to put it in the cache. The image-type and zoom-range tests repeat this almost line for line. This is tedious, and it is easy to forget the final caching step. I want one short way for a test to get a cached descriptor of any form, so each test only states what is special about its case. The tests must keep checking exactly what they check today.

The fixture has two helpers today. `cacheEnum` allocates a descriptor sized by `PTPPropDescSize` for its values, sets the code, the data type and `kPTPFormEnum`, writes the count and each `SupportedValue`, and hands the block to `place`. `place` deletes any descriptor already cached for that code with `DeleteDevicePropDesc` and stores the new one in `gPTPBlock.PropDescList` at `code - kPTPVendorPropFirst`. `cacheEnum` only covers plain numeric enumerations. So `ImageTypesAreTriplesWithTheRawQualityLastRead`, which needs `SupportedArray` triples, and `ZoomRangeIsCopiedWhole`, which needs a range, each repeat the allocation and header setup and then call `place` themselves.

The split sits in the wrong place. Allocating and caching are one step that every test needs. Filling in the values is the part that differs from test to test. I will merge them into one fixture helper. It takes the code, the data type, the form flag and the number of enumeration slots. It allocates a cleared block of the right size, sets the header, and writes `Form.Enum.NumberofValues` only when the form is an enumeration. It replaces whatever is cached for that code and returns the pointer, so the caller can fill in the values or the range. `cacheEnum` becomes a thin wrapper over it that writes the numeric values, and `place` goes away. I considered keeping `place` and adding a builder that does not cache, but that keeps the two-step pattern whose second step is easy to forget. Returning an already-cached pointer removes that step.

One consequence is that the image-type test now writes its triples after the descriptor is in the cache, not before. That is fine. The cache holds the same pointer, and the test only reads through the release-control entry after all the words are set. The zoom-range test can set `Form.Range` straight on the returned pointer. For a range I pass zero slots, so the block is `PTPPropDescSize(0)`, as it is today. The enumeration count stays zero because the block is allocated cleared and the helper writes the count only for the enumeration form. `cacheEnum` no longer needs to return anything, since no caller uses its result.

The code index still relies on every cached code being at or above `kPTPVendorPropFirst`. The codes used here, 0xD02C and 0xD02A, are vendor codes, so nothing changes there. Replacing an existing entry still goes through `DeleteDevicePropDesc`, so a test that caches the same code twice does not leak the first block.

This fits the wider cleanup happening alongside it. Numeric property reads and writes are being collected into shared `ReadNumericProp` and `WriteNumericProp`. The host-side image reading is moving out of the release-control test into a shared header as `ReadReleasedImage`. Nothing outside this fixture calls `place` or the old return value of `cacheEnum`, as far as I can tell, but I should search to confirm.

The tests themselves should pin exactly what they pinned before, because this is a pure refactor of setup. The image-type query for 39 must still report a size of 104, with the raw quality taken from the last read. The zoom range for 0xD02A must still report 444 bytes and copy the 0 to 8, step 1 range whole. The sixteen-bit and plain enumeration cases must still pass through `cacheEnum` unchanged. If any of these numbers moved, the helper would be building the descriptor differently, and that is the regression to watch for.